Drop the option to pick a page size when a database file is created, and everything built on it. New files should simply take SQLite's default page size. The bounds that are kept in bytes and turned into pages by asking each file its page size should go back to being fixed page counts. That means the write-ahead checkpoint sizes during and after an update, and the early-commit limit for long write passes. This removes a knob and a per-transaction query, so the same counts hold for every connection.

Today `OpenOptions` carries a `pageSizeBytes` that only matters at creation. When it is non-zero, `createEmptyFile` takes the temporary-name route even for an unmarked file and sets `PRAGMA page_size` before the application id, because the first page written fixes it. `Database::pageSizeBytes()` then reads `PRAGMA main.page_size` back, falling back to 4096. Callers use it to turn byte bounds into pages:
- The update divides `kImportCheckpointBytes` (128 MB) and `kDefaultCheckpointBytes` (1000 × 4096) by it for `wal_autocheckpoint`.
- Both the update and the stats writer compute `spilledPagesPerCommit` from `kSpilledBytesPerCommit` (320 MB) at every transaction begin, and store it in `m_spillLimit`.

I want to stop choosing page sizes altogether. Without that, the conversion machinery is overhead: a pragma prepared at each begin, an extra member in two classes, and a helper in the shared header.

The plan is to state the bounds directly in pages, sized for 4 KB pages:
- `kImportCheckpointPages` is 32768, which is 128 MB.
- `kDefaultCheckpointPages` is 1000, which is SQLite's own default.
- `kSpilledPagesPerCommit` is 81920, which is 320 MB.

The comparisons in `intervalStep` and `outgrewCache` stay strict greater-than; they now test against the constant instead of `m_spillLimit`. `deferCheckpoints` and `restoreCheckpoints` format the page constants directly. I considered keeping `pageSizeBytes()` for the conversions and dropping only the creation option, but that keeps a query and a member whose answer, for files we make, is probably always the default. A fixed count in pages is also what SQLite's pragmas and `SQLITE_DBSTATUS_CACHE_WRITE` speak natively.

The edge case is a file that was already created with a larger page size, for example 32 KB. It keeps that size, and the page counts now mean proportionally more bytes. 32768 pages of 32 KB is 1 GB of write-ahead before a checkpoint, and the spill limit grows eightfold too. The comments describing 448 MB as the bound hold only for 4 KB pages, so I'll word them as "of 4 KB pages" rather than pretend otherwise. Whether any such files exist in practice needs a look. Files that never requested a size are unaffected, since the old division by 4096 gave the same counts.

Several other places need to change with this:
- `createEmptyFile` loses its `pageSizeBytes` parameter. Its fast path goes back to only checking `mark == 0`, and the temporary file no longer sets a page size.
- `Database::open` stops passing the option.
- The declarations of `pageSizeBytes` in the options struct and in `Database` go, along with the definition.
- The bench's `prepareBaseline` copies the page size from `SESTRAL.QXD` into the baseline file. It stops doing that, and its comment no longer claims the same page size.
- Any other caller setting `options.pageSizeBytes` or calling `pageSizeBytes()` will fail to compile, which flushes them out. I still need to search for them.

The test `PageSizeIsChosenAtCreationAndKeptAfter` exercises the removed option and goes away. The remaining tests should still pin down the following:
- A created file, marked or not, reopens and survives `compactDatabaseInPlace` with its rows and application id intact.
- An unmarked file is still made directly under its own name with private mode.
- The update's early commit still triggers once pages written out since begin exceed the spill constant.